When the compositor client borrows the application's OpenGL context, it breaks in two everyday situations. If the application binds an object, later deletes it (for example a framebuffer or texture recreated on window resize), and submits again, the client can bind that stale name again. That either brings the object back or is refused in the core profile. If another context is current at submit, or the client's context has been destroyed, the client works in the wrong context and may even delete another context's objects. Later submits must arrive correctly, and wrong-context use must be refused plainly.

Today, for a borrowed context, the outermost GlContext scope makes the context current. When the back end has started and CacheState's copy is not held, it re-reads the application's bindings into boundState_ through borrowedState. It does not touch renderState_, the state the draws start from. renderState_ is built once in initGlContext from the state as found: the bindings as they were, with framebuffer and sampler zeroed, alpha blend factors copied from the colour ones, and blend equations, capabilities, clip distances, colour mask, polygon mode and clip control taken from a default GlState. So the bindings in renderState_ are whatever the application had bound at start. If it later deletes a framebuffer, cube map or rectangle texture, a draw that works toward renderState_ may bind that dead name again. In the compatibility profile that quietly brings the object back. In the core profile the bind is refused.

The fix for that part is to rebuild renderState_ from the freshly read boundState_ in the same place the scope re-reads it. I will pull the derivation out of initGlContext into a helper, drawStateOver, used by both places, so the two cannot drift. I considered patching only the binding fields of the old renderState_. That would still keep the rest of an earlier reading, and nothing from an earlier reading can be trusted once the application may have deleted what it had bound.

The second problem is that the scope never checks which context is current. The header will say a borrowed context is the one current when the back end was made, and that its objects live there. A scope opened while the application has another context current would run the back end's GL calls there, binding names that mean different objects or nothing. I will add a platform hook, platformContextPlace, returning Current, Elsewhere, Gone or NoneCurrent, plus platformContextNames for the error text. The defaults are Current and an empty string, which suits a back end on a context of its own. The borrowing platform back ends still need their overrides written, and I need to look at what each platform can actually tell apart.

checkContextIsCurrent runs only in the re-read branch, the same condition under which the state is read. Elsewhere throws OtherContextCurrent with its second argument false. Gone first sets contextGone_ and throws with true. NoneCurrent goes through makeErrorStream with "No OpenGL context is current", which the header documents as throwing. Once contextGone_ is set, every later scope throws straight after PlatformMakeCurrent, before any GL work. The existing catch clears activeContext_ so a failed scope is not mistaken for an open outer one.

A gone context also changes teardown. GlResource::release opens a scope to delete its name. With the context gone, that name may belong to an unrelated object in whatever context is now current. Release has to forget the name instead of deleting it, checked through a contextGone() accessor, and the release comment should say so. That check also keeps release from opening a scope that would only throw and log.

Tests should pin down both halves. For each of a framebuffer, a cube map and a rectangle texture, across the application GL APIs: bind it, submit, unbind and delete it, then submit again. The image must arrive, and the name must still not be an object afterwards. For contexts, the test should make the application's own objects in a second context, taking the first names GL hands out, which match the library's names elsewhere. A submit in that context must be refused with the other-context message, and destroying the client afterwards must leave those objects alive.